Every unit catalogue builds the same passport fields by hand: name, drawing number and equipment type. Each also keeps its own copies of the editor group names, the list of extension fields to check, and the passport check order. The copies are already drifting apart. For example, the quantity row sits at position 4 in one catalogue and 5 in another, and the quantity caption differs between them. The shared parts should be defined once, so that catalogues differ only where they really differ.

Right now each catalogue file declares its own kPassport, kLives, kProdlNazn and kProdlMeg strings. Each spells out TextField for txtName and txtChertNom and ChoiceField for cboTipOborud, at passport rows 0, 1 and 3, with identical captions. Each also lists the ten txtProdl…/Etap extension fields for its life checks. The only real differences are the quantity field's position, label and caption, plus extras such as the units choice or the all-types flag. I'll put the shared pieces in the catalogue header next to ExtensionFields: inline constexpr group names, a passport builder that takes the name and drawing column positions, an extension check list, the editor panel built from the life-unit headings, and the extension modes keyed by the in-unit wording. passportChecks will get a default of the four passport fields, so catalogues stop restating it.

I considered going further and folding txtMaxCol into the shared passport. I'm not doing that, because its row, label and caption genuinely vary per catalogue. Each catalogue will append it after the shared fields instead. The extension checks have to keep the current order: the between-overhaul extension and its stages first, then the assigned life's. The group names also have to stay exactly grpPassport and grpResurs, or the editor won't place the fields. The moved editor builder probably needs its mode labels checked against each catalogue's old ones. A test should confirm that each catalogue still produces the same field names, positions, groups and check order as before.